Today, when the line database rejects a single queued record because of what it holds (for example a field with a value the server's column cannot take), the whole forward fails. That record stays at the head of the station's outbox, so every later forward fails on it too, and nothing queued after it ever reaches the server. What is wanted: a record the server refuses for its data is kept locally with the server's reason and is never lost. The records around it still go through. The station status line tells the operator how many records were refused and set aside.

The outbox today holds a single `outbox` table of queued records plus a `state` table. `Peek` reads a batch, the forwarder sends it to `linedb.ingest`, and `Remove` deletes the sent run ids inside one `BEGIN IMMEDIATE` transaction. If the server refuses a batch, the forwarder records the error and stops with every row still in place. That is correct for connection and schema problems. It is wrong when the cause is one bad record, because the same batch is peeked and refused again on every forward, and the records queued behind it never get out.

On the forwarder side the plan is to treat SQLSTATE classes 22 and 23 as "data refused". Such a batch is retried one record at a time until the offending record is found, and that record is handed to the outbox to be set aside. The outbox needs a place to keep these rows. I will add a `refused` table alongside `outbox`, using `CREATE TABLE IF NOT EXISTS` so existing outbox files pick it up when they are opened. It keeps run_id, station, record, the server's reason and a timestamp. Refused records are never deleted. They are evidence an operator may need, so moving them elsewhere is right and dropping them is not.

`SetAside` has to copy the row and delete it from `outbox` atomically. If the delete runs without the insert, the record is lost; if the insert runs without the delete, it blocks the line again. `Remove` already has the begin/commit/rollback handling, so rather than duplicate it I will pull that into a private `InTransaction(std::function<bool()>, error)` helper. The caller holds `mutex_`. `Remove` and `SetAside` each pass a lambda with their statements. The error handling stays the same: a failing body reports `sqlite3_errmsg`, and so does a failed COMMIT or a failed BEGIN. The Statement objects live inside the lambda, so they are finalized before COMMIT, which keeps the old scoping of `Remove`.

The copy is an `INSERT … SELECT` from `outbox`, so the record text never leaves SQLite. A record may end up refused twice, for example if the same run id is queued again. `ON CONFLICT(run_id) DO UPDATE` then refreshes the reason and time instead of failing the transaction. If the run id is no longer in `outbox`, the select inserts nothing and the delete deletes nothing. Both steps return SQLITE_DONE, so the call succeeds harmlessly. The timestamp is `std::time(nullptr)` bound as int64, matching how `queued_at` is probably stored.

I also need `RefusedCount`, a `count(*)` over `refused` that returns -1 when it cannot be read, like `Count`. The forward report can then show the total set aside across forwards, and the station's `ReadStatus` can show it in the status line.

The test should queue good records, then one record whose exit code is a string, then more good records. It should forward once and assert that all six good records arrive, nothing is waiting, one record is refused, and the error names the run id and the server's reason. A second forward should send nothing, report no error, still report one refused record, and the status line should show the "refused by the server, set aside" text.